The bad-bus tests for the unit check and the scan are flaky on loaded machines. The fake bus's answering thread can be held back past the default answer time, so a reply that arrives late reads as no answer, and the test fails for reasons unrelated to the code under test. These tests should give the fake peer a generous answer time so their results depend only on what the bus sends back.

Today checkUnit in CheckOnABadBus gets a request carrying only the bus path, address 1 and k9600, so it falls back to kDefaultAnswerTime. The scan test likewise builds its ScanRequest without an answer time. The FakeBus answers from its own thread. When the machine is busy, that thread can be scheduled late, and the reply then lands after the probe has stopped listening. Each case checks the kind of reading, whether the check passed, and the advice, so a late reply gives the wrong outcome. The cause is the short timeout against a slow test peer, not the check logic. So I pass an explicit Micros(250000) as the answer time in both requests, with a comment in the check test saying why. The same idea is being applied to the pymodbus and simulator tests elsewhere.

The timing assertion has to follow. It currently bounds elapsed time by ProbeTiming(k9600, kDefaultAnswerTime).limit plus kSlack. With the longer answer time, a case whose right outcome is no reply can legitimately run past that bound. The bound should therefore use ProbeTiming(k9600, Micros(250000)). That keeps the check that a bad bus never makes the probe overrun its own limit. The scan test still only asserts that an answer at every address is flagged, so the longer wait changes nothing it checks.